Editing a product's purchase price in the price editor quietly changes its stock value: every product's amount is recomputed from purchase price times quantity, but the stock movement journal (kucunmingxi) gets no entry. Its cost and value columns then disagree with the product, and nobody can see when or why the value moved. When a save changes a product's stock value, the journal should get a value-only entry with no quantity change. The entry should name the operator and say whether the purchase price was edited (old → new) or the value was just recomputed.

Today `PriceEdits::save` writes each cell edit with an audit line, then runs one blanket `UPDATE pinming SET jine = ROUND(jinhuojia * shuliang, 2) WHERE shuliang >= 0`. That fixes the value of every non-negative-stock product, not only the edited ones. Any row whose stored `jine` was stale also moves, and nothing reaches the stock journal. So I have to find the affected products before that update, because afterwards every eligible row matches the formula. I do that with one query over `pinming` using the same `shuliang >= 0` condition. It compares `COALESCE(jine, 0)` with the rounded product, ordered by id. Reusing the update's own expression keeps "what will move" and "what moves" identical. Checking the edited rows in the loop instead would miss stale values on rows nobody touched.

A purchase price edit gets its own note: I keep the old → new text per product id while walking the edits. Such a product also gets an entry if it holds nonzero stock, even when its value works out the same. That covers negative stock, which the update skips, and cases where rounding lands on the same amount. A cost edit on a product with zero stock and zero value writes nothing. The entries are written after the update and inside the same `WriteTransaction`. `StockJournal::record` reads `jinhuojia` and `jine` from the product row, so the entry then carries the new cost and value. With a zero change the balance just carries forward from the last `jiecun`. A product with no earlier movement probably relies on opening rows existing, and that still needs a look.

Tests should cover four cases. A cost edit on a stocked product yields exactly one Adjust row with unchanged `jiecun`, new `chengben`/`jine` and the old → new note. A product with a stale `jine` but no edit gets the generic recompute note. A zero-stock cost edit adds no row. A price or name edit on consistent data adds nothing.